When no SYSTEM folder exists, saving vehicle setups with a null name should quietly skip the file, the way it already returns 0. Today the failed create probably leaves an entry in the error log. Nothing has gone wrong, so the log should stay clean.

SB_SaveVehicleSetups packs the local setups into a buffer and calls SB_OpenFile with SB_OPEN_CREATE. If the handle is zero it returns 0. The problem is the open itself: a failed create probably records a file error. So a missing SYSTEM directory shows up as an error, even though the caller treats it as a normal skip. SB_WriteTCARDEFINITION has the same pattern. I want to scope the suppression with an SB_KeepFileErrors guard placed just before the open in both functions. That way it covers only that stretch and does not need a special case inside SB_OpenFile for every caller. Placing it after the packing keeps the guard narrow. I still need to check that the guard restores the previous state on every return path, including the early return 0.

For the test, I turn on error logging and save with nullptr before SYSTEM exists. I expect the return value to be 0 and ErrorFile() to be empty. I then create the directory, save again, and check that the bytes match exactly.